The mini-game tests do not check where a game window lands on screen. Each test's window script asks for the window at 0,0 sized kMax by kMax, and that matches what the games end up with anyway. So if a mini-game window started following its style's position and size, or the frame stopped sizing it to the display, nothing would fail. I want the tests to open a game the way the level flow does, with a style that places the window somewhere else, and to confirm the game still covers the whole 1024 x 768 display. This should apply across all the mini-game test fixtures.

Today each mini-game fixture writes its window script by hand. The script is SetWindowName plus a constructor call with x = 0, y = 0, w = kMax, h = kMax. The mg01 fixture, the mosaic (mg05), wounds (mg06) and map/mg03 fixtures each repeat that string, and the last one builds it with inline concatenation. Because the style already asks for the whole screen, a window that honoured its style would look the same as one sized by the frame. The tests prove nothing about who places the window.

I'll make one shared helper that produces the script with a deliberately wrong style. I'll name it 'elsewhere' and put it at 100,50, 200 by 100. A second helper will assert that the opened window's GetRect is TRect(0, 0, 1024, 768). I'll call it from every fixture's open routine right after the window is found. It does nothing on a null window, because the callers already report a missing window by dumping the log lines, and I don't want a null dereference on top of that. Editing each fixture's literal to a different rect would work, but it keeps the duplication and invites drift. A single helper in the shared mini-game header serves the other fixtures through the mgtest namespace.

For "the whole display" to mean 1024 by 768, something has to define the display. The fixture will create a headless platform through CreateHeadlessPlatform, with default TPlatformHooks, and call SetWindowMode(1024, 768, false) on the host. That needs the hosts and platform headers. The fixture holds the platform in a unique_ptr and keeps a raw THeadlessHost pointer. Teardown ordering matters here. Windows may reach into the platform while they are destroyed, so the destructor first calls screen->DeleteChildren() and sends a kEventTick so deferred deletions run. Only after that do the game progress and the mini-game level reset, and the platform member is destroyed later still.

The test should pin that every mini-game window, whatever rect its script asks for, comes out exactly at 0,0 and 1024 by 768. It should also check that tearing the fixture down does not touch a dead platform. Fixtures that read the old literal rect elsewhere probably need a look, since the window's style name is now 'elsewhere' rather than the type name.